Clicking a level object that cannot act gives the player no feedback: activation and the worker-route preview do nothing. The player should instead get a short refusal pop-up saying why: the object is unusable, there is no path, no free units, no quest, too few resources to build or demolish, or no upgrade left. The pop-up should come with a spoken reply and, where it helps, a preview of the blocked route. Without this, players cannot tell why nothing happened.

Right now `MapObject::OnActivate` and `MapObject::ShowWorkerPath` have empty bodies, so a refused action passes silently. `ResetInfo` fades every `PathObject` preview itself, inline. The pop-up helpers (`CostOf`, `RowAmounts`, `AppendResourcePairs`, the demolition-mode check) live file-local in another source, and `HasPositiveProfit` is defined twice. Before I can build pop-ups from `MapObject`, these helpers have to be shared, so I move them into a header and keep one definition of `HasPositiveProfit`. I also pull the fading loop out into a static `FadeRoutePreviews`, since it only touches level state and the route preview needs it as well. On `MapObject` I declare one builder per refusal. The four simple builders create a window and leave the shown byte to the caller. The three resource-based ones build and show when called with -1.0, refresh for any other time, and do nothing when the object has no balance row. The level gets producer highlighting, demolishable blinking and the missing-resource sound, and the GUI gets counter pulsing.

Tests should pin several things down. An object without a balance row must get no resource pop-up. `IsAnyInfoWindowShown` must be true if any one of the twelve fields is shown. The route preview must start from the main building when no start is given, and show the no-path window first. `SayReply` must not restart while the slot's last reply still plays.